The production playback tests only fail when the player log contains "ERROR: ". If a shader stage compiles with warnings or other compiler output, that output can land in the log and the tests still pass. The tests should fail whenever any stage's compiler log shows up in the player output, so shader problems are caught early.

Both `PlaysToItsEndAndExitsCleanly` and `FramesAtFixedStepsShowEachScene` run the player and check the exit code and that the log has no "ERROR: " marker; the first test also checks that the run did not time out and that every shader effect was built. A stage that compiles but produces compiler output probably does not raise an error. Its log text would go into `run.log` unnoticed. In the player's output, a stage's compiler log seems to appear under a header ending in " Shader:" followed by a newline. I want to confirm that format in the logging code before relying on it.

So in both tests I add an assertion that `run.log` has no " Shader:\n". The leading space and the trailing newline keep it from matching other text that happens to contain "Shader". On failure the message should say "a stage's compiler log" and then print the full log, so it is clear what tripped the check.